On the scan result page, a camera's RAW photo and the JPEG it saved beside it (same name, same folder) have to be ticked one by one. They often sit in different category blocks, and the JPEG may even be hidden by the current filter, so users recover one half of a shot and lose the other without noticing. When the store holds such pairs, the page should offer a "RAW + JPEG together" option, on by default. While it is on, ticking or unticking either photo in the list should do the same to its partner, and the tree checks and selection count should stay correct.

Today `BuildTree` loops over the categories. For each one it asks the backend for the count, skips categories the view hides, and only then fetches the `PhotoItem` pointers to count ticks per `PhotoBlock`. `ToggleEntry` flips one item's `selected`, adjusts the ticked count of the block behind `m_shownNode`, refreshes that node's ancestors with `ShowChecks`, and redraws the single row. Nothing relates one photo to another, so a NEF and its JPG in the same folder are unrelated as far as the page knows.

To pair photos I need every named photo from every category, including ones the view is filtering out. The pair has to follow even when the JPEG is hidden. So I am splitting the loop in two. The first pass fetches each category's items into a per-category vector and collects every item whose origin is not `RawScan`, because raw-scan finds have no real name or folder. It feeds that list to a `CPhotoPairs` object that does the name and folder matching. The second pass reuses the fetched vectors for the existing block building, so nothing is fetched twice. `m_viewFound` still counts every category before the `ShowsCategory` check, as it does now. The box is made visible only when `GroupCount()` is above zero, so stores without pairs look the same as before.

When I tick the partner, its block's `ticked` counter has to move too, or the tree check states drift. The partner's block is not `m_shownNode`. While building blocks I record, for each paired item that is shown, the block it landed in, in an unordered map that I clear on every rebuild. A partner that is missing from the map is hidden by the filter. I still flip its `selected` but count it in no block. A small static `Tick` helper does this: it returns early if the state already matches, so a partner that is already ticked isn't double-counted, and it adjusts the block only when one is given.

After a paired toggle, several blocks in different parts of the tree may have changed. Working out exactly which ancestors to refresh isn't worth it, so I call `ShowAllChecks` on each top-level item. The partner may also be in the current list (same block), so I redraw the whole shown range. The unpaired path stays cheap: `ShowChecks` on the current node, if there is one, and a single-row redraw. `UpdateSelectionText` runs in both cases, and the count must include hidden partners. Probably the existing hidden-count tooltip logic already reads `selected` from all items, but that needs a look.

The checkbox takes the space at the bottom of the tree, so the tree's placed height shrinks from 132 to 118 and the box goes at y 137 with `ANCHOR_BOTTOM`. It starts ticked and hidden. The header gains the member, an accessor `PairsBox()` for tests, the pairs object and the block map.

A test should pin down several things. The box is invisible with no pairs, and visible and checked when pairs exist. Ticking a RAW ticks a JPEG that sits in a different block and leaves the other blocks alone. Name matching ignores case (dsc_0001.jpg against DSC_0001.NEF). A RAW in a different folder does not pair, and a nameless RAW-scan item has no partner. With the JPG category filtered out, ticking the RAW still ticks and counts the hidden JPEG. After the view is restored, the JPEG's block shows as checked. With the box unticked, each photo toggles on its own.